Our string list has no way to tell anyone that its contents changed. Code that mirrors a list, such as views, caches or persisted settings, has to poll it or be told by hand. I want a change notification that fires whenever the list's contents change. Callers should be able to group many edits so that one notification arrives at the end, the way the runtime we model does it. The list should also let a subclass supply its own string comparison that governs sorting and lookup. Today that comparison is fixed, so custom orderings mean reimplementing the list.

Right now every mutator changes `items_` directly and returns: `AddObject`, `InsertObject`, `Delete`, `Move`, `Exchange`, `SetStrings`, `Sort`, the replace branch of `SetValues`, and the inline `noexcept` `Clear` in the header. Nothing records that a change happened. `SetText` and `AddStrings` are built from `Clear`, `Add` and `AddObject`, so anything I add to the primitives also reaches them. `CompareStrings` is an ordinary non-virtual member. Sorting and finding already go through it, for example the lambda in `Sort`, so making it virtual and giving the class a virtual destructor is enough for a subclass to take over ordering and matching.

I'll add a single protected `Changed()` that calls `OnChange` only when `update_count_` is zero, and call it at the end of each mutator, once the list is in its new state. `BeginUpdate` just increments the counter. `EndUpdate` decrements it only when it is positive, so an unmatched call does nothing, and it calls `Changed()` when the count reaches zero. That final notice fires even if nothing changed inside the bracket, which is what the runtime does. I thought about a dirty flag that would suppress an empty bracket. I'm not doing it, because callers who port code expect the runtime's behaviour and the header comment will say so. `Clear` moves out of line, loses `noexcept` because the callback can throw, and returns early on an empty list so clearing an empty list reports nothing. `SetValues` on a new name goes through `Add`, so it only needs an explicit `Changed()` in the replace branch.

The composite operations, `SetText` and `AddStrings`, each get a bracket of their own. Without one, `SetText` would notify once for the clear and once per line. The bracket has to close even when an inner `Add` throws, for example on dupError. Otherwise the counter stays raised and the list goes silent for good. I'll use a try/catch that calls `EndUpdate` and rethrows. That sends one notification on the error path too, which is reasonable because the list may already be partly modified. An RAII guard would be neater, but one would be needed in only these two places. There is one edge case I can see. A sorted list with dupIgnore that meets a duplicate probably returns before the insert, so no notification goes out, and that is correct because nothing changed.

In the header, `OnChange` becomes a `std::function<void(TStringList&)>` member, which needs `<functional>`. Declaring the virtual destructor would deprecate the implicit copy operations, so I'll default the copy constructor and copy assignment explicitly. Note that copying also copies `OnChange` and `update_count_`. Other code that uses the list, such as the tagged stream readers and writers and the exception data, probably needs a look now that it takes a `TStringList`, but that work is outside this file.

The tests should pin down the following. Add and Delete notify once each, and Clear on an empty list does not notify. Nested brackets stay silent until the outermost `EndUpdate`, which fires exactly once. An extra `EndUpdate` neither fires nor drives the count below zero. `SetText` with three lines produces one notification. A subclass that reverses `CompareStrings` sorts in reverse order, and its case-sensitive `IndexOf` misses on different case.